The figure tests only check what the worked examples and the fake-engine figures happen to draw. The shared axis and bar renderers have edge cases those never reach. Examples are a value range too narrow for four significant digits, tick labels too long for their room, labels running into the rotated y title, bars ending at the frame or a hair from a grid line, and bars too short to hold their value label. I want these awkward ranges and values drawn directly by the shared renderers and put through the same corpus checks, so regressions in tick labelling and text placement are caught.

Today `synthetic_figures()` builds its lists by running fake engines through `choose_figures`. So every figure it yields goes through procedure inputs and whatever ranges those produce. That suits the figure choice, but it is a poor way to aim at the renderers. To get a y axis spanning 75 ± 5.6e-7, or an x axis from 1e6 − 0.003 to 1e6 + 0.003, I would have to craft a procedure whose results land exactly there. The renderer work this goes with adds widened tick steps, step-aware label digits and clearance from the y title. That work needs inputs chosen for the renderer, not for an engine.

So I add a second function, `synthetic_axes()`, next to the first. It calls `bar_figure` and `write_axes` directly. I declare it in the header with a comment listing the crowding cases it covers. The corpus loader then appends its lists after the existing synthetic ones, so each drawn figure gets the same checks as the rest. Going straight to the renderers keeps each case to one line of data, and the ranges can be read as what they are testing.

The bar cases include realistic ones: member forces, buckling loads in the millions, a zero-and-negative moment set, and corner stresses. They also include deliberate traps. One is a 1000 beside −1 and 2, so the small bars cannot hold their value inside, plus the same case mirrored. Others are values ending a hair either side of 100, all negative, all zero, all equal, a spread that begs for a log scale, two series, and sixteen alternating bars. Categories are named from the first series' length, so every series must have the same number of values. That is true for each entry I list. The bare axes cases are built from `AxisScale` with the plot edges from `plot.hpp`, hence the new include. They cover the near-constant ranges, large negative values against a small positive range, long titles, tiny negative values with an empty y title, log scales on both axes, and six-digit spans.

For grouping I use a small `add` lambda. It starts a new list when there is none yet, when the last key does not start with the current kind, or when the last list already holds `max_figures`. The comment records that this is four figures to a list, as the entry keeps them. Keys are formatted from the kind and `out.size() + 1`. The numbers are therefore positions in the whole result, not counts per kind. That is fine as long as the keys are unique. Each list takes its title from its first figure. Figures are pushed through `push_figure` with `figure_key` of the list key, so their slugs follow the same scheme as elsewhere. For bars the figure title is the y title. Bare axes are titled "Axes N".

Edge cases I care about are mostly in the data itself. Degenerate spans such as all zero and all equal must still produce a sensible axis. The log y axis runs from 2e-7 upward. The −1.2e-5 to −4e-6 case has an empty y title, which checks that the layout does not assume one. One x range sits wholly below zero, in the billions, against a y range near 1400.

What the tests should pin down: every figure here keeps its texts inside the canvas and clear of each other. Neighbouring tick labels differ, even at 1e6 ± 0.003. Nothing left of the plot overlaps the rotated y title. Value labels of short bars sit outside the bar without crossing the frame or the category labels. The loader change still needs a look to confirm that these lists pass through the same checks as the worked examples.